Two test files each carry their own copy of a helper that bzip2-compresses a byte string through libbz2. Each includes bzlib.h itself, and the two copies differ slightly in how they are written. Tests that need bzip2 input should share one helper, so the compression logic and the libbz2 dependency sit in a single place.

Today this test file includes bzlib.h and defines a local Bzip2 taking a const string reference. It sizes an output buffer at the input size plus one percent plus 700, calls BZ2_bzBuffToBuffCompress at block size 9, checks for BZ_OK with EXPECT_EQ, and shrinks the result. The NRRD-side test has a near-identical copy that takes its string by value and uses a vector. The duplication is the whole problem. A third test needing bzip2 would copy it again.

I will move one version into a shared testing header next to GzipBytes.h, inside the kelvixtest namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. Both files drop their direct bzlib.h include. The shared target probably has to link libbz2, and that build wiring still needs a look. The helper keeps the same buffer bound and EXPECT_EQ on BZ_OK, so the existing tests remain the check that compressed input still decodes.